The many-files cycle benchmark and the other vsftpd users decide for themselves whether vsftpd can run, with a hard-coded check for root and the binary. That check duplicates knowledge the FTP test helper should own. It skips for the wrong reasons, or fails later, when other prerequisites are missing. The benchmark should skip with the helper's own explanation of why vsftpd is unavailable.

Today main() in the cycle benchmark checks geteuid() != 0 and whether /usr/sbin/vsftpd exists, then prints a fixed "needs root and vsftpd" message. RealFtpServer's vsftpd start is being reworked. It now serves one virtual user through a private mount namespace and a PAM service file of its own, and sessions run as Debian's `ftp` account. So being root and having the binary are no longer the whole list of requirements. unshare, the db load tool and that account probably matter as well. Only the helper knows this list, so it gains VsftpdUnavailable(), which returns a reason string that is empty when vsftpd can start.

I will call that in place of the inline check. When the reason is non-empty, I print it in the skip line and return 0, as before. The header comment should drop "for a local account", because no host account is created any more. The e2e tests and the throughput benchmark get the same treatment. What matters to check is that the benchmark still exits 0 and skips cleanly when the reason is non-empty, and that it prints the helper's reason.